The main-window test runner takes a language number that only one test uses: the check that the search panel and code list get the Japanese font when they are created. That test is being retired. The runner should always start in language 1, with no leftover option.

Today the `MainWindowRun` constructor that takes a disc folder accepts a `languageNumber` defaulting to 1 and stores it in `state_.LanguageNumber`. `Messages` is then built from that value. The `Disc` overload forwards only the path and screen, so it always gets 1. As far as I know, the only caller passing anything else is `SearchPanelLanguage.TheListAndThePanelTakeTheLanguageAtCreation`, which passes 3 and expects `kJapaneseFontFamily`. With that test gone, the parameter has no purpose.

I'd rather drop the parameter and set `LanguageNumber` to 1 directly than keep a default nobody overrides. A dead option invites someone to rely on language switching in the harness without a test to back it. Any remaining three-argument call will fail to compile, so I still need to search the other test files for one. In the search panel test file, the `app/apply_language_qt.h` include becomes unused and should go. `kJapaneseFontFamily` may also become unused there, which needs a look. No new test is needed. The existing tests just need to keep building and passing with language 1.